The `--help` text for `--run` explains how a user program is run against the plugged device. It never says what that program finds on its drive C:. Someone writing such a program has no way to learn that the API library and a config naming the device key's InterfaceGUID are there. The help text should tell them.

The usage text that `Usage` writes covers how `--run PROGRAM [ARGS...]` runs: it starts after the first settle step, the clock follows the program's waits, its exit code goes into the report, and its output goes to stderr. It says nothing about what the program's drive C: holds. An author needs to know that nembraapi.dll is there to load and that "custom.ini" names the device key's InterfaceGUID. I will add a sentence to the end of the `--run` entry, matching the indentation of its existing continuation lines. I will escape the quotes around custom.ini inside the C++ string literal. Whatever sets up the drive probably lives in another file, and I still need to check that the names I print match it.

While I am in this file, I will move `<filesystem>` into alphabetical order among the includes. That changes nothing at runtime. A test could check that the `--help` output includes nembraapi.dll and custom.ini, and that the scenario list still follows the usage text.